Several lines in the GStreamer camera stream code run past the project's line-length limit: the error log in the bus message handler, the I420 caps filter in the recording branch, the first-frame wait and its log message when starting, and the end-of-stream wait when finishing a recording. The code formatter flags them, and they are hard to read side by side. They should be rewrapped so the formatter has nothing left to change in this file. Log text, wait conditions and timeouts must behave exactly as they do now.

Today the file behaves as intended but has five statements that are too long for one line. In `Stream`'s message handler the `rySysLog` call inlines the `inRecording ? " recording" : QString()` choice inside the `.arg(...)` list. In `addRecording` the `planar` filter puts `gst_caps_new_simple` with its whole argument list on the declaration line. In `run` both the `waitFor(kFirstFrameLimit, ...)` lambda and the "delivers no picture" log with its three chained `.arg` calls are single long lines. In `finishRecording` the `waitFor(kFinishLimit, ...)` call sits inside an `if` condition.

The mechanical fix is to let the formatter break each line where it likes. That is fine for the caps filter, the first-frame lambda and the `.arg` chain. Breaking the ternary inside an argument list, or breaking a long condition inside `if (!...)`, produces ragged results. For those two I pull the value into a named local first: `where` holds the " recording" suffix or an empty string, and `over` holds the result of the finish wait. Then the log call and the `if` fit cleanly. This is the only place where the code's shape changes rather than just its layout.

I have to make sure nothing changes in meaning. `where` is evaluated from the same `inRecording` before the log, and `inRecording` is still tested afterwards for `recordFailed` and `notify`. `over` is computed right after the EOS event is sent, as before, and only the message is gated on it. In `run` the `&&` chain keeps its order, so `waitFor` still runs only if the state change did not fail, and the `failed` and `recordFailed` checks still follow. The message texts and format strings stay the same. The same cleanup also touches other files: the offered-caps string in the test data gets rewrapped, and the declaration of `dropFailedRecording` gets a comment saying it runs on the GUI thread.

No new test is needed, because behaviour is unchanged. The existing tests for startup failure and for recording failure and completion should pass as they are. Running the formatter in check mode over the file should report no differences. If a test checks the logged text, it should still see the " recording" suffix only for errors from inside the record bin.